In the control build, the MIDI page uses fixed positions. When the window is made small, for example 730 by 377, the OK button can end up clipped or covered, so the page cannot be closed. OK should stay whole and clickable at every window size the resize corner allows, from the smallest to the largest. The control window test should check this at several sizes.

Today MIDI_Setup places OK at 690,240 and gives the status label, the checks and the latency panel fixed bounds when it is built. Nothing responds to the window's width. In a narrow window the panel runs past the right edge, and OK can go off screen. In the sync build OK can also land on the latency panel once things move. My fix is a resized() that shifts the whole layout left, only as far as needed to keep a margin at the right edge, and narrows the panel. OK stays a set distance from the panel's right end. If OK then overlaps the latency panel, it drops below that panel and the panel grows to fit. I prefer this to scaling the page, because scaling would shrink the text.

In the control window test I open the MIDI page and set the editor to 730×377, 964×516 and 1928×996. At each size the windowreach helper must report no unreachable controls on midiPage. I also save a snapshot at the smallest size. The wider small-window suite should probably cover the other overlays too.